When the host passes page numbers near the top of the int range, the print-end wait arithmetic overflows. Computing "last page", checking whether to announce paper-out, and returning the next page all add to the page number, so values near INT_MAX produce undefined behaviour or wrap to negative page numbers. The page returned after such a call should stop at the int limit instead of wrapping. A test should cover these boundary values.

Right now `updatePrintPage` returns `page + next`, where `next` comes from `checkPrintStatus` and can be 1 or `pages`. Both functions decide the last page with `page + 1 >= pages`. In the paper-out branch, `page + counter < pages` gates the 23 progress message while `counter` grows by 5. The host picks `page` and `pages`, so all three sums can overflow `int`. I'll pull the last-page test into a small helper that widens to `long long`, widen the paper-out comparison the same way, and compute the returned sum in `long long`, clamping it to `INT_MAX` or `INT_MIN`. Widening at the point of comparison is simpler than rejecting large inputs up front, and it keeps behaviour identical for normal page numbers.

The tests go in the print-end wait suite and need `<climits>`. First case: `HU_3430` on USB with page and pages both `INT_MAX` and status checking off. It must return `INT_MAX` and wait once for 2. Second case: `FC_510` with a paper-out default record, page `INT_MAX - 2` and pages `INT_MAX`. It should send exactly one 23 message, because after the counter steps by 5 the widened sum is no longer below pages. It should then take 30 readings, end with code 4, and return a saturated `INT_MAX`.